When the picture preview holds no picture, right-clicking over it opens no menu, even though it looks like empty background. It should behave like the rest of the bare surface and offer the background-colour menu, so users are not left wondering why nothing happens there.

The test FrameTest.EachRightClickMenuOpensOnlyOverItsOwnEmptySurface already checks that the background-colour menu, mnuBackColor, opens over the bare surface next to lblinfo[0]. It also checks that no menu opens over a child's parts, such as the label itself. imgPreview probably falls under that child rule today: it is a widget covering part of the surface, so a right-click there is treated as a click on a child and nothing opens, even when its pixmap is null and it shows nothing but background. The right-click routing probably has to treat an empty imgPreview as part of the surface. The condition is the empty state, meaning a null pixmap, not imgPreview as a whole. A preview that shows a picture should presumably keep counting as a child's part, though that case still needs a look.

In the test I first assert that imgPreview's pixmap is null. That way the check cannot pass or fail by accident if something loads a picture during setup. Then I right-click the middle of imgPreview and expect mnuBackColor. The existing checks for the viewport, the surface and the labels stay as they are, so the new rule cannot spill over to real children.